Minevaro always writes its settings file, mvro.ini, into the program's own folder. When the game is installed system-wide, that folder is usually not writable, so settings fail to save. Installed copies should keep settings in the user's configuration folder, while portable copies keep them beside the program.

Today main sets options.iniPath to the program directory plus "/mvro.ini", where the program directory is QApplication::applicationDirPath(). The header comment says the same: the settings file and the help lie beside the program. That is fine for a portable copy. For an installed copy the program folder is probably read-only to a normal user, so saving settings fails. The help can stay in programDir, because it is only read.

I could branch inline in main with a Qt standard-paths call, but the choice between "portable" and "installed" is a decision I want to test on its own. So I am putting it in a small mf::SettingsFolder helper that takes the program directory and returns the settings file path. The choice stays testable without QApplication. main only converts between QString and std::string. A test should check three things: a portable directory still yields programDir/mvro.ini; an installed directory yields a path under the user's configuration folder; and that folder is created if it does not exist yet. I still need to check how the helper detects an install and how it handles non-ASCII paths through toStdString.